The tool's settings write goes straight through the profile API, with no cross-process exclusion and no one-step replacement. A concurrent crt.dll write can therefore lose keys, and a crash mid-write can leave settings.ini empty, the client identifier included. The tool should write settings the same protected way crt.dll does.

Today WriteSetting in the tool calls WritePrivateProfileStringW directly on the file. A comment even marks the spot where crt.dll's exclusion is supposed to go. crt.dll already guards its writes with SettingsLock on the data folder and writes into a copy that MoveFileExW then puts over settings.ini. The tool has neither, so it can undo another process's key or leave the file short. Copying that logic into the tool would give two versions to keep in step. Instead I move crt.dll's WriteThroughCopy into a shared WriteSettingThroughCopy, declared in a new settings_write.h, and call it from both places.

The lock is keyed by folder, so I take the folder from the path up to its last backslash. If the lock cannot be had, the tool fails with kFile and says the settings stay busy. If the write fails, the existing error text stays. The header comment needs updating as well. A test should check that a key written by the tool survives alongside one crt.dll wrote, and that no .new copy is left behind.